When the cartridge's flash chips never report ready, qz should fail the job once and clearly. Today a write in that state can tell the user two different stories on stderr: that the writer was lost, and that the flash never became ready. The same should hold for format and a quick ROM check. Each should stop after one wait, exit 3, give the real cause in exactly one line, and print no success message or time on a writer for work that did not happen. A failed write must leave the games already on the cartridge untouched.

When the flash never becomes ready, the link drops the writer the same way a failed request does. In RunWrite, the report then has writerLost set, and WriteNotices turns that into kStrWriteWriterLost on stderr. Afterwards RunOnCart sees link.FlashNeverReady() and unconditionally prints "qz: " followed by kStrFlashNeverReady. So a write prints a lost-writer line and a never-ready line for one event. The cause is correct but buried under a misleading symptom. In the kRecoveryBlocked path the cause is not named at all; only the recovery text appears.

The cause is what the user needs to hear. So I want WriteNotices to use kStrFlashNeverReady instead of kStrWriteWriterLost when report.flashNeverReady is set. It should also put kStrFlashNeverReady ahead of the recovery message when recovery is blocked. RunWrite should then set session.writerLostSaid whenever the report says writerLost or flashNeverReady. RunOnCart should print its own never-ready line only when the body has not already printed it, while still returning kExitNoWriter. I could stop WriteNotices from mentioning the flash and let RunOnCart speak for it. But the GUI uses the same notices to build its Error box. It needs the cause in that box, followed by the "game not written" line, so the wording belongs in the notices. The RunOnCart line remains the fallback for format and rom-check, which print no notices of their own.

The main test goes in the CLI DeviceChoice fixture. The fixture's Run helper currently registers only the status and SRAM commands, so it also needs AddCartCommands and AddRomCommands for write, format and rom-check. The test first writes a small GbaImage titled GAME onto the virtual writer while the writer is healthy. It then turns on the virtual fault flashNeverReady and keeps a copy of the flash file. Three cases run against that setup: write of the same game, format with --yes, and rom-check --quick with --yes. Each case records its expected stdout and whether the games must survive. The write and format cases should print nothing on stdout. Rom-check should print exactly "ROM verify failed. Failed block is 0.", because a check fails on what it could not test, just as it does when the writer stops answering.

For each case the test pins several things. The exit code must be kExitNoWriter. The never-ready text must appear exactly once on stderr; I count every occurrence rather than just finding one. There must be no "writer was lost", no "stopped answering", and no "On a writer" timing line. The wait must also be bounded. The fixture's waitedMs_ is probably the total time slept on the fake clock, and it must be at least kReadyTimeoutMs and below twice that. That shows the ready wait ran to its limit once and did not retry or pile up further waits. For the write case only, the flash file must be byte-identical afterwards. Format and a ROM check are allowed to touch the flash.

Some edge cases still need a look. The format case prints the RunOnCart line. I should confirm that its path does not also produce a lost-writer or stopped-answering message through the !link.IsOpen() branch; the else-if ordering should prevent that. I also need to check that no hardware-time line is printed for a job that was cut off. The accompanying job test covers the same rule for a writer unplugged mid-erase.

On the GUI side, a matching test should trigger Write All with the fault on. It should check for a single Error box that holds the cause and then the game that was not written. It should also check a bounded sleep, unchanged flash, no time-left display, and that the window finds the writer again on later ticks with the demo games intact.